Describing a query that uses an over-long column alias currently succeeds and returns a described column. Oracle rejects such identifiers with ORA-00972 "identifier is too long", and it cuts long expression headings to 30 characters. The emulated session should behave the same way, so that clients relying on Oracle semantics see matching errors and column names.

The existing test describes a subquery aliased with a_very_long_column_alias_name_that_is_long and expects the outer select to describe successfully, checking only that the name starts with "A_". That encodes the wrong behaviour: the alias is longer than Oracle's 30-character identifier limit, so a real server raises ORA-00972 before describing anything. I need the identifier check to apply to aliases, probably during parsing or name resolution, so that Describe returns the error text instead of column metadata. I would rather reject at the identifier level than truncate the alias silently, because truncation would hide genuine client mistakes.

Expression headings are a different case. They are not identifiers, so they must not raise the error. They only need to be cut to 30 characters. The tests should cover both. A plain long alias selected from DUAL should describe to exactly "ORA-00972: identifier is too long". A concatenation of three 10-character literals should produce a heading of 'ABCDEFGHIJ'||'ABCDEFGHIJ'||'A, which is 30 characters, with the separator space right after it.